Indexed draws from memory currently accept index values outside the vertices the caller supplied, so the driver can read vertex data that was never uploaded. Such draws should be refused, and valid ones should still produce exactly the same primitives in the same order.

Today `draw_indexed_primitive_up` copies the caller's vertices into `stream_vertices_` and all of the indices into `stream_indices_` in one append. It then issues a single `glDrawElementsBaseVertex`, with `base_vertex` set to the ring offset in vertices minus `min_vertex_index`. Nothing checks the index values. An index below `min_vertex_index`, or at or beyond `min_vertex_index + vertex_count`, points the driver at ring memory that holds stale data. The draw also gives the driver no index range.

I plan to scan the indices once for their lowest and highest values and return `kInvalidCall` when they fall outside the supplied range. Valid draws then go out in fixed-size batches chosen per primitive type. A type with no batch size is refused up front. Each batch's indices are rebased so they start at 0, and that offset moves into the base vertex. `glDrawRangeElementsBaseVertex` then gets a tight 0..range bound for each batch.

The rebased copy needs scratch space. A member buffer of `kIndicesPerPass * 4` bytes in the header holds a full batch of 32-bit indices, so nothing is allocated on each draw. The final batch can be shorter and is clamped with `std::min`.

It still needs a look whether batch boundaries line up with primitive boundaries for every type, strips and fans especially. Tests should cover:
- rejection of indices just below `min_vertex_index`;
- rejection of an index equal to `min_vertex_index + vertex_count`;
- 16-bit and 32-bit indices;
- a draw spanning several batches that renders the same as one call.